The test platform hands the windows a plain copy of the endpoints. Tests that change a setting mid-test, such as the tracking timeout or the server address, write into that copy, so whatever follows the shared configuration never hears of it. Tests should change endpoints the way a settings dialog does, so dependants see the new values.

Today TestPlatform keeps an Endpoints value inside its Platform, and its constructor, useServer and useSmtp write straight into it. Platform now carries a pointer to a shared Configuration and only reads endpoints through it. TrackingClient also follows a Configuration and forgets cached keys and registrations when it changes. Writing fields directly would bypass that notification. So TestPlatform should own a Configuration member, point m_platform.configuration at it, and route every change through one helper, editEndpoints, which takes a std::function and passes it on to Configuration::edit. That is why the header needs <functional>.

I prefer a single edit entry over exposing a mutable Endpoints, because the Configuration is what announces the change. The tests that set trackingTimeoutSeconds, in the session helper, openBeforeCheck, the TrackingFaults cases and TrackingFaultRecovery, switch to editEndpoints. The loopback-only defaults and port 9 stay as they are, now set through the helper. A test should pin down that a timeout edited after setup governs the next query.